Every stats sample walks the TCP connection table, even when no one is looking at the connection list. Only the Network page shows those connections, so this is wasted work on each tick. Connections should be read only while that page is visible, and the list should be fresh as soon as the page appears.

Today both sampling paths read connections on every sample. The background worker's lambda in requestSample always calls readConnections on slow->sockets, and the synchronous runSample always calls updateConnections. The Network page is the only consumer on screen. I want an opt-in mode that counts readers rather than using a plain boolean. A count lets several pages, or a page shown twice, say they want connections independently, and it is clamped at zero so an extra release cannot go negative. The mode stays off by default, so tests and other embedders keep reading every sample. The app turns it on at startup.

The condition has to be captured when the sample is requested, before the worker runs, so the worker never reads provider state across threads. When the reader count goes from none to some, I call updateConnections directly so the first view doesn't show a stale list. NetworkPage registers in showEvent and releases in hideEvent and in its destructor, and it guards against double calls and a null m_stats. Tests should check that nothing is read while hidden, that a read happens immediately on the first show, and that counting stays balanced over repeated show and hide.